Looking up a subprogram by name or caption walks every subprogram in the store. Devices look subprograms up by name for each of their channels, so loading a large configuration costs time that grows with the square of its size. The lookups need to stay fast as configurations grow. They must still give exactly what they give today: the lowest-id subprogram carrying that text as its name (or, for the searches that accept either, as its name or caption). That has to hold while names, captions and the set of subprograms keep changing.

Today actionManager keeps its subprograms only in map_, an id-ordered map. ByName, FindOrCreate, FindFirst with a name filter and CreateAction all find a match by walking that map from the lowest id. CreateAction walks the whole map to reject a duplicate name and to find the highest id. Each lookup is linear, and a device that resolves one name per channel makes loading quadratic. The fix is an index from text to the ids carrying it, covering both names and captions. A lookup then takes the smallest id in the bucket, which keeps the walk's "first in id order" answer. FindFirst can jump straight to that id and let Walk take over for the filter's other conditions and for later matches. An id search keeps its lower_bound start.

The hard part is keeping the index true. SetName is the only way to change a name, so it can unfile the old name and file the new one. It has to skip empty names and unchanged names. Caption, though, is a public std::string that anything can assign to. I make it a small wrapper whose assignment tells the owning store. The wrapper still reads as a string, so current readers, comparisons and concatenations keep compiling. Other uses of Caption probably need a look. A subprogram that is not in the store yet, or has already left it, must not touch the index, so the store keeps a set of the subprograms it holds. Insert, DeleteAction and Clear have to update the index and that set. An empty caption is never filed. When a bucket empties, it is dropped.

The test should drive random creates, creates by id, renames, caption changes, deletions and FindOrCreate calls. After every step, it checks ByName, FindOrCreate with an id of zero (for non-empty text) and FindFirst by name against a plain walk over Actions(). The texts include an empty string and ones that look like generated names.